The sample-by-sample path of the diffusion pair computes the stage LFOs in windows of samples ahead of the audio. Whenever a block entry or a state store cuts a window short, the LFOs are rewound to the window's start and replayed. That is wasted work when the path is entered and left often, and the window tables add memory and bookkeeping. I want the LFOs to advance only with the samples actually processed. Their values, peak behaviour and the state handed back to the stages must stay exactly what the per-stage modulation would produce.

Right now `process` refills a 32-sample lookahead through the out-of-line `refillLookahead` whenever `lookaheadUsed` reaches `lookaheadFilled`. It first saves each stage's `y1`, `y2`, `value` and `previous` into `windowStart`, then `fillLookahead` runs the stage LFOs forward. That step uses `StageLfo::staysBelowPeaks` to decide per group whether a window can skip the peak check, and pairs groups so that four recurrences overlap. When `leaveSampleBySample` runs with the window only partly used, it restores the saved history and replays `lookaheadUsed` steps. So a short stretch of samples between block entries pays for the refill and then for the replay as well.

My plan is to keep the LFOs inside the `StageGroup`s and step them once per sample in `sampleThrough`. Each group holds `coefficient`, `cosOmega` and three history slots per stage. A shared slot index rotates after every step, so no data is copied. The plain step computes coefficient times newer minus older into the next slot, which is cheap and has no branches. The peak check runs afterwards for all groups at once: I convert the new values to single precision and test whether any magnitude is at least 1. A double of magnitude 1 or more rounds to a float of magnitude 1 or more, so no peak goes unnoticed. A false alarm only sends the sample down the cold path, which settles each group and then redoes the step from the same history with `StageLfo::next`. Peaks come a few times a second, so that branch is marked unlikely and kept out of line.

The direction check needs `value` and `previous`. Updating them on every sample would cost stores for no benefit, so each group records the step at which they were last set. When they are needed, the newer slot gives `value`. `previous` is the old `value` if exactly one step has passed, and otherwise the older slot. One detail matters after a peak: `next` restarts the history, so the checked step writes `lfo.y1` into the next slot and `lfo.y2` over the newer slot, and the rotation then lands them in the right places. Settling has to happen before a checked step, and again in `leaveSampleBySample` before `y1`, `y2`, `value` and `previous` are copied back to the stages.

An odd stage count leaves the upper lanes of the last group empty. `groups = {}` zeroes their coefficient and history, so the plain step yields 0 there and never raises a false peak. The checked step is told to handle only one stage in that group. `enterSampleBySample` now loads the LFO state and sets the flag itself, and `process` calls it when the flag is off. The lookahead state, `windowStart`, `fillLookahead`, `fillGroups` and the stage accessors all go away. `TrackedLfo` is no longer built in arrays, so its default constructor can go. I still need to check whether `storeTo` and `staysBelowPeaks` have users elsewhere.

I considered keeping the lookahead and just shortening the window. That only trades refill cost against replay cost, and it keeps the `windowStart` copy and the bounding logic. Stepping in place removes the replay entirely. The added per-sample cost is one multiply-subtract per stage and a mask test.

A test should run the sample-by-sample path and the block path, or a reference `Modulation::next`, side by side for stretches long enough to cross several peaks. It should leave the path at arbitrary points: right after a peak, one step after it, and many steps after it. Then it should compare the stored `y1`, `y2`, `value`, `previous` and write indices, along with the output samples, for every quality from one stage up to `Diffusion::maxStages`, odd counts included.